Finding the SOCKS port in a proxy or tunnel configuration costs more than it should on large configs. Before searching, the detector indexes every object and array in the whole text. Then, for each candidate key, it may rescan the rest of the text looking for a port that belongs directly to that key's object. Long configs with many inbounds, outbounds or rules pay for this even when the answer sits near the top. I want the same ports detected, including the fallbacks and the default, with work that grows roughly with one pass over the text.

Today `DetectProxySocksPort` builds a `ContainerIndex` over the whole config and passes it to `PortOfObjectWithKey` and `FirstInboundPort`. `PortOfObjectWithKey` walks the key matches with `SearchAccepted`. For each one it looks up the innermost container and asks `DirectPortMember` for a port member whose innermost container is that same object. The trouble is that `DirectPortMember` rejects a match past `object.close` by returning false. That rejection does not stop the search, so each candidate key can drive a scan to the end of the text. Together with building the index up front, this is probably the cost.

I want to drop the index and make both helpers self-contained. `DirectPortMember` can walk only the object's own bytes, tracking depth and skipping strings, and try a port match only at quotes at depth zero. `PortOfObjectWithKey` can do a single forward pass with a stack of open containers. The answer stays the object with the earliest key that also has a direct port, and the pass stops once no open object can still beat it.

Edge cases to keep right:
- a port inside a nested child must not count for the parent;
- braces and brackets inside string values must be ignored;
- escaped quotes must be handled;
- text that ends inside a string or an unclosed object must not crash;
- a key in an array element or at the top level is not an object key.

`DetectTunSocksPort` stops building its own index, `FirstInboundPort` loses its index argument, and the `ContainerIndex` class and its test go away. `FirstInboundPort` still needs a look.

While I'm in this file, I'll fold `ApiBlockLines` and its caller-side comma handling into one `ApiBlock(port, leading_comma)`. The inserted text must stay byte-identical in both placements.

Tests should pin which object wins when several match, the nested-port and string-brace cases, truncated input, and unchanged API-block output.